When draws come in sorted order, consecutive tile sets often differ only in the sixth tile, and rebuilding all the tables each time wastes work. SetTiles should keep the first five tiles' results in that case, and its documentation should state this.

SetTiles's comment promises only that a repeated call with the same six tiles does nothing. The class already has m_nFirstFiveEntries and m_nFirstFiveLarge, which record the entries and large values of the groups made by the first five tiles. That is the state needed to reuse the first five's groups and rebuild only what the sixth tile adds. I probably need to check the implementation file to confirm that SetTiles compares the first five tiles separately and truncates back to those marks, and to make it do so if it does not. I'm updating the comment so callers know sorted draws are the cheap path. I'm also moving m_nBegin up beside m_nGroup and m_nOrder, because the comment there already names "where its entries begin" as part of the group being made, not part of the first-five marks.

Tests should cover four cases. Identical tiles must leave the results unchanged. Changing only the sixth tile must give the same Explain results as a fresh object given those tiles. Changing any of the first five must force a full rebuild with correct results. A first call after construction must also work, with nothing yet cached.